The axis-fit start search refuses to look at any shift sharing less than a third of the centred window's pixels. It then flags "crowded" starts, which get reported as too little overlap. So a real answer near that cutoff can be missed or mislabelled. The search should consider far less-shared shifts, and overlap should be judged only on the final fit.

Today SearchTilt skips every shift whose shared count is below the larger of 4 and kLeastShare (one third) times the centred count. For each candidate it also checks the four neighbouring shifts. If a neighbour falls below that cutoff yet has a lower misfit, it sets crowded. SearchResult carries that flag to StatusOf, which returns kOverlap whenever start.crowded is set, even if the refined fit shares plenty. That conflates two jobs: the search cutoff exists only because a misfit over a few pixels means nothing, while kLeastShare is about whether a fitted answer rests on enough pixels.

I'll give the search its own much lower floor, a twentieth of the centred count, still at least 4. I'll drop the neighbour scan, the crowded field and the Best member. StatusOf then loses its SearchResult argument and decides overlap from SharedShare of the final axis alone. The call site in main, the SearchStart comment and the kLeastShare comment claiming the search never looks there need updating, and the <utility> include becomes unused. A test should show that a start between a twentieth and a third of the centred share is found, and that kOverlap follows only from the final fit's share.